When a list is read, the buffer for its decoded UTF-8 text is sized on the guess that UTF-8 takes about as many bytes as the list has UTF-16 units. Lists with many non-ASCII characters (CJK names, for example) outgrow that guess, so the text moves to a new buffer while parts of the old one may still be in use. The text should stay where it is for the whole read, however the names are written.

In readList, the keep callback reserves room once, on the first line. It asks for decoder.headerCount() lines and source.entries()[index].size / 2 bytes of text, because a list stores two bytes per UTF-16 unit. A UTF-16 unit can become up to three bytes of UTF-8, so appendUtf16AsUtf8 can push list.lines.text() past its reservation and move it. The reservation's own comment says a line's UTF-8 takes about as many bytes as its UTF-16 units. That probably matters more now that findings point into the lines instead of copying their text.

I will reserve three bytes per unit. The entry's declared size comes from the archive and cannot be trusted, so I cap the unit count at the header count times kListLineUnitsMax. Reserved room that is never written does not cost real memory, so this worst case is cheap. The sums are done in uint64 and then cast to size_t. A test should read a list made mostly of three-byte characters and check that the text's address does not change during the read. A second test should use a huge declared size with a small count and check that the reservation is held to what the count allows.